The game position and the history of how it was reached are separate globals today, a lone position record with a loose history array and set-up ply beside it. That makes it easy for the two to drift apart, and impossible to copy or hand around a position together with its history. The position should carry its own history, and the one game position should be reached through the game state. The UCI position tests should keep checking the same things against it.

This test file reads the global game_position in two places. expect_position copies it before setting up the FEN, then compares board, ep_square and key. The refusal test records key and ply, then checks that bad position commands leave both unchanged. The history header now stops declaring game_history and setup_ply, and HistoryEntry and History move into the position record as its last member. The position header also stops declaring the game_position global, so every reference here has to go through game.position, as the other test files now do. The assertions themselves stay the same.

In expect_position, the copy "reached" now takes the whole Position, history included. That is fine because the comparison only looks at board, ep_square and key, and none of them read the history. I could compare only the first POSITION_BOARD_BYTES with memcmp, but that would also take in square_touches and other fields that may differ legitimately, so the explicit field checks are better. The refusal test should still show that a refused FEN, an illegal move and a diverging move list leave the game untouched. It does that through key and ply, both still read from game.position. The search_state.nodes probe for a new-game reset needs no change here.